Several driver test files each define their own copy of the same small helper. It runs a script, expects exit code 0 and empty standard error, and returns the output. One copy also takes extra command-line arguments, and the others do not. The copies can drift apart and each new test file has to paste it again. I want a single shared helper that all driver tests use.

Today the timing tests, the input tests and the start tests each have a file-local `RunOk` in an anonymous namespace. The timing and input versions take only the script. The start version also takes an `extra` vector of arguments for cases like `--seed 12345`. All of them call `RunScript`, check `exitCode` equals 0 (printing `err` on failure), check `err` is empty, and return `out`. The duplication is the whole problem. The shared driver_process helper already declares `RunScript`, `RunScriptOnStdin` and `Lines`, so a clean-run variant belongs there too.

I'll add `RunScriptOk(script, extra = {})` to that header and its source, with the fuller signature so the seeded-start test still works and the single-argument callers need no change beyond the name. It uses `EXPECT_EQ`, so driver_process.cpp now needs `<gtest/gtest.h>`. Since these are non-fatal expectations in a plain function, a failure still marks the calling test failed. I won't wrap it in `ASSERT`, because that would need a void return. Then I remove each local copy and rename the call sites, including `HeldRotation` and the lambda in the seed test. Any other driver test files that still define `RunOk` probably deserve a look for the same cleanup. No new test is needed; the existing suites exercising the helper are the check.